The run report and its support code (the chart configuration, the limit lines and the reading statistics) still sit with the window's code. The headless report tool therefore drags window pieces in, and the report's language is decided implicitly by whatever the chart configuration assumes. We want the report side to stand on its own, with the language chosen explicitly (the build's language for the tool, Polish where tests expect it). Statistics over a period should work from the readings themselves, not from a widget's series. The chart benchmarks must keep building and measuring the same work after the move.

These benchmarks drive the chart engine directly. They build a ChartWidget, call hmx::ConfigureChart1 to get the three lines (dew point, humidity, ambient), fill them, and time redraws, point additions, zooming, hover read-outs and statistics. They include the chart view from the ui directory and the statistics from chart. ChartStatistics calls hmx::chart::StatisticsOf on a LineSeries, passing a range and a vector of hmx::chart::StatisticsLimit.

The report work moves the chart view into report and the statistics into readings, under the hmx::readings namespace. ConfigureChart1 now takes the language its texts are written in, so neither the report tool nor the window depends on a language fixed at configuration time. The tool builds with HMX700_LANGUAGE and passes the matching value. StatisticsOf works on the readings a line holds instead of on the widget series, so the report can compute figures without a chart. This file has to follow all three changes, or it stops compiling.

For the language I pass hmx::Language::Polish at every call site. ChartZoomPicture already sets a Polish default locale so the read-out uses a decimal comma, and the chart-view tests check the Polish title "Wykres wilgotności i temperatury". Polish keeps the benchmarks drawing the same texts as before, so pictures and timings stay comparable. English would change text widths in the layout and could shift what the redraw benchmarks measure. I keep the language explicit at each call and do not add a local helper, so each benchmark reads the same way as the tests and the tool.

In ChartStatistics the limits become hmx::readings::StatisticsLimit with the same values: 11.0 as an upper limit named "high" and 9.0 as a lower one named "low". The call becomes hmx::readings::StatisticsOf(*line.data(), lo, hi, limits). That hands the statistics the series' underlying data rather than the LineSeries. The dereference happens inside the timed loop. It is only a pointer access, so it should not disturb the measurement, but if data() turns out to copy rather than return a pointer I need to look again. The result still exposes past and count, which the loop uses for DoNotOptimize and the points counter. The rest of the file keeps working on LineSeries through addXY, x() and count(), and keeps the chart-widget include. I will drop the old chart/statistics include and pull in readings/statistics and report/chartview.

Beyond this file, the chart-view tests take the same language argument. The report benchmark and the hmx700-report tool move from filling ChartLines directly to readings::Lines shown on the chart through ShowLines, with ShownReadings feeding RunReport, ReadingsSpan and HasReadingsIn. The build files probably need the benchmark target linked against whatever library now holds readings and report, and that still needs checking. Any other caller of the old chart::StatisticsOf or ui paths probably needs the same treatment, and a project-wide search will settle it.

A test should pin down that statistics over a series' data give the same count and limit passes as before for a fixed input. It should use the boundary values at the limits (exactly 11.0 and 9.0) and a period whose ends are swapped. It should also pin down that ConfigureChart1 with Polish still produces the Polish title and the three series in the dew point, humidity, ambient order. For the benchmarks it is enough that they build and run with the same ranges.